When the journal command writes CSV with --csv, a value that contains a line break, such as a channel name typed over two lines, comes out with a CRLF inside its quotes. CRLF is also what ends each record, so any tool that splits the output on CRLF sees one journal row as two broken lines, and the row counts come out wrong. A line break inside a quoted value should be written as a bare LF, so that CRLF only ever ends a record and every row stays on one line.

Right now the CSV writer puts a quoted value's line break out as "\r\n", the same sequence that ends a record. The test splits the output on CRLF with Lines and has to glue lines[1] and lines[2] back together with "\r\n" to rebuild the first row. The filter tests also count three lines where there are only a header and one row. The quoting itself is correct: commas and doubled quotes inside "Gtr, ""amp""" are handled, so the line break is the only thing at fault. The plain-text output already turns the break into a space ("Gtr, "amp" left"), so this is only about CSV.

RFC-style CSV permits CRLF inside quotes. But a reader that goes line by line, whether a person using grep or a script splitting on CRLF, then miscounts rows. Escaping the break as a literal backslash-n would change the value. Dropping it, as the text view does, would lose data. So I keep the value intact and quoted, and write the embedded break as a bare "\n". A conforming parser still reads the same value, and CRLF stays a clean record separator. I still need to check how the stored value holds its break. If it might hold CRLF, LF or a lone CR, each of these should come out as a single LF, and a lone CR must not slip through as a stray line ending.

The test should pin down five things. The --csv output has exactly four CRLF-separated lines: the header and three rows. The first row is one line, ending in "\"Gtr, \"\"amp\"\"\nleft\",no,". The other two rows keep their exact text. The filter runs for --channel 12 --rack 3 and --until @1767225601 now each give two lines. The --limit 1 case already gives two lines and should stay that way.